The transcript PDF now carries a tagged structure tree in the whole file, and the split parts leave it out. This breaks the test that checks an unwritable split PDF leaves nothing behind. Its split limit, three quarters of the whole size, no longer forces at least two parts. The test should again exercise a real split.

Right now the test renders 300 messages with PDFExporter. It takes three quarters of the whole PDF's byte size as splitLimit and asserts that PDFParts::split produces at least two parts before it checks the failure path. That worked while a part cost about as much per page as the whole file. Now the whole file also carries the structure tree, and the parts probably omit it. So the parts are much smaller than the whole suggests, and three quarters of the whole can hold every page in one part. The ASSERT_GE on two parts would then fail.

I'll halve the whole size instead and leave a comment saying the whole file carries the structure tree while parts leave it out. The ASSERT_GE stays as the guard, so if the margin ever shrinks again the test fails loudly rather than silently testing no split. The loop over an unset and a set maxPDFBytes stays the same. The app model test that used wholeSize - 1 as its limit has the same problem and moves to a quarter of the size.